The fuzz target for the template loader does too much work per input. After loading arbitrary bytes, it rewrites the report's text twice, reloads it each time, and aborts if the second rewrite differs from the first. That makes each run slow. The check also duplicates what the separate round-trip fuzz target (fuzz_template_roundtrip) already covers. This target should focus on loading. It should still exercise the component text parser and writing the loaded report as text, and stay fast.

Today the target does three things. It feeds the bytes to the loader and returns early on FscError. It then stamps EngineOwnVersion on the report. Finally it runs a local Rewrite helper twice. Rewrite loads the written text through TemplateReader::LoadBytes, aborts on any collected error, and returns GetAsText. The target aborts if the second rewrite differs from the first. Each input therefore costs three loads and three text writes. The header comment concedes that the first rewrite can still drift toward defaults, which makes the logic subtle. This fixed-point check is what fuzz_template_roundtrip is for, so I can drop it here rather than keep two targets doing the same slow work.

I'll remove the Rewrite helper and the unnamed namespace. With std::abort gone, the cstdlib include goes too, along with the SetEngineVersion stamp, which only mattered for what the rewritten text carried. After a successful load I still call report.GetAsText(), so crashes in the writer stay reachable from fuzzed input. The early return on FscError stays as it is. The header comment should say the target covers the component text parser and the loader, and should point readers to fuzz_template_roundtrip for the round-trip property. Before relying on that target, I should check that it really reloads the written text and compares the results. The new input limits and geometry clamping are covered by unit tests elsewhere, so nothing here needs to pin them down.